This fuzz target builds its own command table privately. It swaps the file commands (open, save, svg) for versions that only check the argument count and touch the document. It also runs its own check that failures get reported. Other fuzz targets probably need the same disk-free table and the same check. The two copies can drift apart, so the setup and the invariant should live in one place and be shared.

Today the target lazily builds a static CommandTable. It calls addDocumentCommands and then, for "open", "save" and "svg", replaces run with a stub that calls args.requireCount(1, 2) and session.document(). That way the fuzzer never touches the disk. After runText it aborts in two cases: if a positive failure count and a non-empty error report disagree, or if the report holds a NUL byte. The event-command wrappers now also change save, and they refuse edits while the mouse button is held. So a fuzz table that mirrors the app needs care to stay consistent, and keeping it private to one target invites drift.

I'll move this into a shared FuzzScript.h. fuzzscript::DiskFreeCommands(bool) builds the table, here with false. I still need to check what that flag selects, probably whether the event commands are included. fuzzscript::RequireReported takes the failure count and the error text. The table stays a function-local static, built once. The helper must keep both abort conditions exactly as they are now. A quick run should confirm that the stubbed file commands still reject bad argument counts.